Generating the site's module pages is too slow on large projects. Nearly every plain word in a code listing is checked as a possible link, and each check redoes the whole definition lookup for that word and module, even though most words resolve identically from every module. The pages should come out the same, only faster.

Today SiteProject::definition calls definitionCandidates for every name and module, builds the full candidate vector, and returns its first entry. The module page asks this for almost every identifier in a listing, so the same work repeats across modules. For a given name, the answer depends on the asking module only when that module declares the name itself. From every other module the result should be the same. So I keep a mutable cache, keyed by the name as written, that holds the set of modules declaring it (taken from declarations_.named) and the candidate resolved from module 0. When the asking module is not in that set, the cached answer is returned. When it is, the lookup still runs per module. Names declared nowhere get an empty set and nullopt, so they cost one hash lookup after the first time. I also pass texts_ into DeclarationIndex::ofProject.

A few assumptions need checking. Module 0 must really act as "no declaring module" in definitionCandidates. Name matching in declarations_.named must agree with the raw-name cache key. The const method mutating the cache is not thread-safe. A test should confirm that links are unchanged both from a declaring module and from others, and that undeclared words link nowhere.